The benchmark always runs everything. Every invocation does the corpus search runs, the large-document stall test, the all-hits test, the highlighting of a large module and the startup measurement, one after the other. When I'm working on one area, say how hits are collected or how fast colouring is, I have to sit through all the unrelated parts to get the single number I care about, and that slows the edit-measure loop badly. I want to pick which parts of the benchmark run from the command line. Running with no choice should still do every part, as it does now.

Right now main() builds a Bench and calls its stages unconditionally. It runs corpus() over each shape, then stallWithLargeDocument(), allHits() with the docs and size options, colourLargeModule(), and finally startup() with the sample library and a list of folders. That folder list is built in a separate second loop over the corpora and holds the shapes of 10 KB or less. There is no way to leave a stage out, and that is the whole problem. Each stage is already a separate method, so gating them is easy.

I'll add a parts option that takes a comma-separated list of stage names. Its default lists all five names, so running without the option behaves as before. I split the value on commas with SkipEmptyParts, which means a trailing comma does no harm, and each call is guarded by a contains check. I'm choosing one list option over a skip flag per stage. One option keeps the parser small and reads naturally ("only search and highlight"), and it doesn't grow a new flag every time a stage is added.

The awkward dependency is startup. It opens folders that only exist because corpus() wrote them under the work directory. If I gated only the calls and kept the second loop, a run with startup but without search would hand startup paths to corpora that were never generated. So I fold the folder collection into the search loop. Folders are then recorded only when their corpus was actually built, and startup without search gets an empty list. Startup should then measure only the sample library, though I still need to check that startup() copes with an empty list. The cancel measurement stays tied to the corpus loop, under the same condition as before. Unknown part names are silently ignored. That's acceptable for a developer tool, but the help text should list the valid names so typos are easy to notice.

To check it, I'll run with no option and confirm the output matches what the benchmark printed before. Then I'll run with a single part such as highlight and see that only that section prints. I'll also run startup alone and confirm it doesn't touch missing corpus folders.